The HEX record pass is too lenient. It accepts a slot record whose checksum in the file is wrong, as long as that record gets a substituted serial number, and it sends that record anyway. It also accepts files with no end-of-file record, files with records after it, and two images joined together, so a file cut short looks valid. CR-only line endings are not read. And the upload can send a file that changed after it was selected. I want every record checked as the file holds it, the end record required and final, all line endings accepted, and exactly the selected file sent.

Today the pass reads the file through a block buffer and ends lines only at LF, treating CR LF as LF. When it replaces a data byte in a record, for example serial bytes written into the slot at 0x180 for a device code that takes a serial, it marks the record substituted and never tests the file's checksum. The existing test even relies on this: a record with a spoiled checksum passes for device code 2 and is refused only for device code 1. That means damage inside or beside the slot goes straight to the logger. The fix is to test the checksum against the bytes as read, before any substitution. A separate checksum is then computed over the bytes that go out, and that is the one handed on.

I could keep skipping the test only when the damaged byte falls inside the replaced slot bytes. But the file's checksum covers the whole record, so it can't tell which byte is bad. Testing first is the only rule that doesn't depend on where the damage sits. The rewritten test flips one hex digit at data bytes 0, 3, 4 and 15, for both device codes. It expects result 2, and it expects the sink to hold only the 0x18 records checked before the slot record.

The end-of-file record has to become the end of the image. Right now records after it are taken, and last_address moves to 0x1002. A missing end record is also accepted. From now on, a missing end record, any record after it, a second end record, and two images joined all return 2. A truncation test cuts the file after each LF except the last and expects refusal at every cut, which is 0x200/16 cuts. The full text still passes. The "longest record" case now needs ":00000001FF" added so it stays valid.

The line reader should also end lines at a lone CR. I'll search for LF and then for a CR before it, so CR LF yields a line plus an empty one, which is skipped like any non-record line. A CR-only file probably collapses into reads of kHexReadChars today and loses its records. I'll test CR-only files with 16- and 144-byte records, and check that every record arrives with the end record last. I'll also cover a file without a line end after the end record, and a trailing comment line.

For the changed-file problem, the upload job should hash and copy the file at the start and run the pass over that copy in memory. That means a second entry point, RunHexPass over a std::span. The test helper Pass will run both forms and compare result and image fields with a SameImageFields helper. It does this only when there is no sink, because sinks record side effects. The selection side uses CheckHexFile in place of UploadHexFile check-only. The job tests for rewritten, resized or retimed files belong elsewhere.

The per-byte scan is also getting a fast path, IsPlainImageByte, for addresses that can't touch info, identifier or slot. It must never disagree with ScanImageByte. I'll walk several images byte by byte: versions 0x213 and 0x214, device code 1, the pointer marker, and a 130-character identifier with the slot at 0x1C0. At each step, every probe address the fast path calls plain must leave the byte 0x5A and all fields unchanged under the full rule. To keep the fast path from being trivially empty, more probes than half the square of the image's byte count must be plain.